Whether a file without an IN path is looked up as a project (.DPR) or as a unit (.PAS) hangs on a global flag. Something unrelated has to set it, and the file then clears it. That makes the behaviour fragile and hard to test. The choice should be stated explicitly wherever the file is created.

Today `TFile`'s constructor reads the global `IsProjectFile` to pick ".DPR" or ".PAS" when `inPath` is empty, then resets it to false. Every caller has to prime the flag just before constructing the root. `AnalyseProjectFile` sets it before each pass, including each restart. The unresolved branch clears it, and `ResetModelState` clears it too. Tests even assert that it has been consumed. The hidden coupling is the real problem: anything else that builds a `TFile` first would steal the flag.

I'll make it a constructor parameter, `isProject`, defaulting to false, so unit lookups through uses clauses stay unchanged. `AnalyseProject` takes the flag and passes it to the root it creates. Then the global, its extern, its reset and the assertions in tests all go. The resolution test should pin down that constructing with true finds "Demo.DPR" at location 0, even when Demo.pas exists. Test helpers like `Run` should pass `project` straight through.